The tools (simulator, trace, capture decoding) cut byte streams into frames with their own splitter, apart from the one the driver uses. The two can drift in how they resynchronise, find frame sizes or check CRCs, so a tool may show a stream differently from how the driver read it. I want the tools to cut exactly as the driver does. Their interface must stay the same: bytes fed in any amounts, pieces in order with their bytes in a vector, and a run of junk handed over as one piece.

Today kivtools::FrameSplitter appends every fed byte to held_. In Next, if held_ does not start with 05 64, it scans ahead to the next 05 that is followed by 64 or sits at the end, and cuts everything before it as Junk. Otherwise it waits for FrameSizeFor(held_[2]) bytes, checks the blocks with its own CRC table, and cuts a Frame or a BadCrc. Each instance builds its own table_, and the header also exports a once-built FrameCrcTable. This duplicates the core splitter in link/frame_splitter.h. I would rather wrap the core than keep two cutters in step by hand.

The wrapper needs some care. The core takes a uint32_t count and a bounded buffer, so it may accept only part of a feed. Feed therefore caps each part at UINT32_MAX, advances by what the core took, and drains the core's pieces after every part. That way a feed of any size is taken whole. Because the core's buffer can split a junk run where the stream did not, Keep joins junk onto a junk piece that is still waiting in the deque. Once the caller takes that piece, a later run comes out as a new one. Frame pieces also copy the message. I set the wrapper's Kind values equal to the core's kind constants so a static_cast between them holds. Held becomes the bytes waiting in cutPieces_ plus what the core still holds. Flush first returns anything waiting, then asks the core to flush, and hands that out through Keep and Next.

DescribeLineBytes should also cut through the core, with the span capped at kFrameBufferSize, and no longer call its own CRC check. Any other callers of kivtools::FrameCrcTable still need a look. The splitter tests should run against the core. They should check that the pieces' bytes put back together equal the stream for every feed size, and they should include the longest frame, with a length byte of 255.